The test window assumes there is one answer picture for every cam the simulation knows, in the order of the cam enum. The answers should instead follow the cams the quiz actually asks about. Then the simulation can gain a cam without the test window breaking or showing a picture for a question nobody asks.

Right now `m_answers` is an array sized by `std::size(quiz::allCams)` and indexed by `std::size_t(cam)`. `answerPicture` reads it directly. In the source file, `answerRows` relies on being in enum order and is asserted equal in size to `allCams`. That ties the test window to the simulation's cam list. Adding a cam there would fail the assertion, and reordering the enum would quietly attach the wrong names and positions to pictures. If I kept the cam-indexed array and just left null slots for unasked cams, `offerKeyboardAndReader` would sort nulls by `top`, and the enum-order coupling would remain.

So I'll give each row its own cam, fix the count at three as `answerCount`, and store cam/picture pairs. `answerPicture` becomes an out-of-line lookup that returns null for a cam the test doesn't ask about. The keyboard-and-reader setup then has to project the pictures out of the pairs before sorting. I'll add a compile-time check that the rows and `quiz::questions` cover the same cams in both directions. A test should confirm that each asked cam's picture answers that cam, that `answerPicture` returns null for any unasked cam, and that the top-down reading order is unchanged.